When writing to a file stream fails partway, for example because the disk is full, the error raised is a generic write error. It doesn't say which file failed or why. Failed file creation is just as vague about the cause. Users need the file name and the system's reason to diagnose the failure.

Today TStream::WriteBuffer throws EWriteError with the fixed SWriteError text whenever Write returns fewer bytes than asked. TFileStream::Write loops over ::write, retries on EINTR, and breaks on any result of zero or less, so the errno of the failure is lost by the time WriteBuffer throws. The TFileStream constructor's create path likewise throws SFCreateError with only the file name. I want TFileStream to record errno when ::write fails, and to record zero when ::write returns zero, which is a short write with no error. WriteBuffer should then ask the stream for its message through a protected virtual. The base keeps SWriteError, and the file stream formats its name plus strerror, or a short-write text when nothing was recorded.

A virtual hook keeps WriteBuffer in one place. The alternative is overriding WriteBuffer itself in every subclass. Other streams probably keep today's text. The create path gains strerror(errno) through an extended format string. The new message strings need defining elsewhere. A test should fill a device or a limited file and check that the message names the file and the reason.